The map room always labels the states in English, even when the game runs in another language whose translation names the states differently, for example Spanish "Nuevo México". The builder that produces the shipped image library should also produce a label set for each translation whose state names differ from English. Each set needs its own names atlas and placement, and should be listed in the fit report and given a preview image. The map can then show names in the player's language. Translations that keep the English names should add nothing to the library.

Right now the builder makes exactly three images: the map, the nations overlay and the names atlas. It builds the names atlas from the English `Labels` with `MakeNamesImage(Labels)` and writes the three to the library as a fixed list. The room reads "names" along with the fixed `NameRects` and `LabelPositions` tables, so English is built into both ends. To carry translated names, the library needs one more atlas per language plus a table telling the program where each label's rectangle is and where it lands on the map. Translated names have different widths, and accents make them taller, so the English rectangles and positions cannot be reused.

I am adding a `--translations DIR` option. For each file `FindTranslations` returns, I read the state names with `ReadStateNames`. If the names equal `MapTables::StateNames` item for item, I skip the file, because an identical set would only make the library bigger. Otherwise I lay out a new set with `LayOutLabelSet(Map, StateNames)` and add two images built from it: a names atlas named by `NamesImageOf(Language)` and a place table named by `PlaceTableOf(Language)`. I collect all images in a vector, starting with the existing three in their current order, so the English images keep the same names and position and `WriteAC8Library` simply receives the longer list. An alternative is to write a separate library file per language. I prefer extending the one library, because the room already opens it and can ask it for a named set, which is what `ReadLabelSet` is meant to do.

There are some edge cases. A translated name can contain a letter the pixel font has no glyph for, or can fail to fit anywhere, and then layout throws. A bare error message would not say which file caused it, so I catch the exception and throw it again with `T.Path` in front. A partial translation that still uses English names for some states is fine, since only a fully identical list is skipped. The `<algorithm>` include is needed for `std::equal`.

For output, each kept set gets a "label-set <language>" line in the report. That makes it visible which languages went into the build, and a lost translation shows up as a missing line. When previews are requested, each set also gets a "preview_names_<language>.png", made by drawing every label onto the map through `WithAllStates`, using the set's own `Rects` and `Positions`.

Outside this builder, the room needs to pick a set from the world's language and fall back to English. The font needs accented capitals, and its errors should name the missing code point. The tests should check that the font draws accented letters as the base glyph with a mark above, and that state names are read from the translation files. Over the shipped library, the tests should confirm that every language's labels stay inside their own rectangles and off other states, exactly as the English labels are checked now.